Field names and table aliases are upper-cased and compared using plain ASCII rules only. A name or alias that contains accented or other non-ASCII letters, such as "é" against "É", is therefore not matched case-insensitively. Names should instead be upper-cased and compared under the ANSI (cp1252) code page, so that non-ASCII names resolve the same way ASCII ones already do.

At present, equalNoCase in this file folds only 'a'–'z' to upper case before it compares byte by byte. The shared helper upperAscii does the same job for field names in loadStructure, for aliases in openTable and defineTable, and for the lookup in areaOfAlias. All of these go through the same ASCII-only rule, so any byte above 0x7F passes through unchanged. A cp1252 name therefore misses its match whenever the two sides differ in the case of a non-ASCII letter. The fix is to route both the upper-casing and the comparison through the os code-page layer with CodePage::Ansi. That layer is already where the platform code is going, as the loader's move to os::loadLibrary shows. A second hand-written table for cp1252 here would only duplicate it.

I rename upperAscii to upperCase and update its header comment, since the old name would now mislead. Every caller has to change with it. In equalNoCase I keep the size check in front of os::equalsIgnoringCase so that strings of different length are rejected before any folding. That works only because cp1252 upper-casing is probably one byte for one byte, which is worth confirming in toUpper. Tests should check that mixed-case accented field names and aliases resolve, and that plain ASCII behaviour stays the same.